The Win32 readiness backend can watch sockets and run round-end hooks, but it cannot wake code at a set time. The factory has to offer `wakeAt(due, onDue)` so callers can schedule a callback for a moment on the steady clock. Such callbacks should run on the same window thread as socket turns and round-end hooks, in a predictable order.

Win32SocketTurns already owns a message-only window. Each turn on it delivers the noted events to queued sockets and then runs m_roundEndHooks. Its window procedure handles a few timers of its own, such as kRecheckTimer. Win32Alarms is the natural piece to attach here, because it needs a window to set its timers on, and this window is the thread's one place where socket work and hooks come together. I construct it once m_window exists, keeping it in a std::optional so its lifetime can be tied to the window. In the destructor I reset it before DestroyWindow, so no alarm outlives the window its timers are set on.

Alarms can come due in two ways. If a turn is already running, the due alarms run at the end of that turn, after socket delivery and before the round-end hooks, so hooks see their effects. If an alarm's own timer fires, the window procedure recognises it with isAlarmTimer, hands it to onTimer, and then runs the round-end hooks, which makes it a round of its own. The factory's `wakeAt` probably just forwards to alarms(). Tests should pin down that alarms run before round-end hooks within a turn, and that an alarm firing while no sockets are active still triggers the hooks.